The photo viewer overlay's caption ignores the user's chosen text size. The file name and the path under it are drawn at fixed pixel sizes, so when someone raises the app's font size for readability, the caption stays small. The rest of the desktop UI, such as the map dialogs and panels, is being brought in line. The photo viewer caption should scale with the chosen size too.

In the PhotoViewerOverlay constructor, the caption labels get inline style sheets with hard-coded sizes: fileName_ is white, bold and 16px, and pathText_ is #BDBDBD and 12px. A style sheet font-size overrides the widget font, so any app-wide text scaling skips these labels. The map screens are moving to the shared TypeScale helper, which turns a base pixel size into a CSS size string. I'll use TypeScale::css the same way here, with the label's old size as the base, so every screen follows one rule.

I'll keep the rest of each style sheet as it is: colour, weight and transparent background. I'll only swap the literal size for a placeholder filled by .arg. pathText_ already has an Ignored horizontal size policy, so a longer path at a bigger size should still fit the caption width. Whether the caption's height grows with the text still needs a look. A test should check that, at the default scale, the labels still come out at 16 and 12, and that a larger scale makes both bigger.